Two start-up paths of the main window have no tests. First, when the audio library cannot start, as with a missing sound card, the program should say there is no signal and end instead of running on without sound. Second, when the settings file is broken at its very first value, start-up should report it once and carry on. It must not treat the broken file as a first run, which would switch on the update check and autorun. Both behaviours need pinning so a regression shows up.

Start-up already reads the settings file line by line. A bad value is reported in one message, the values read before it are kept, and the steps after it still run; the existing broken-settings test covers a bad line in the middle. What it does not cover is a bad first value. That case is risky because nothing has been read yet, so the window could look like a fresh install and take first-run defaults, which switch on the update check. I want a test that sets lines[1] to a non-number and then expects exactly one message, Timer1 not enabled, and both Settings.check_updates and Settings.autorun left at 0.

For the audio failure I need a failure I can cause on demand. The audio test hook can send output to a wav file, and pointing it into a folder that does not exist should make the library's start fail the way a missing device would. I set that variable just before Start() and clear it straight after, so no later test inherits it. Termination is noticed by pumping messages until Application.Terminated(), as the real loop would. Then I check that RxLabel7 reads "Нет сигнала", let RunToEnd() finish the shutdown, and confirm no file appeared at that path. The last check proves the library truly failed and did not fall back to writing somewhere.

The same approach fits the playback tests. There the library is started again after a failed connect, and if that restart fails the program should also end. A separate check is that the restart keeps the chosen options, for example a direct connection picked after a proxy was set.